The same open/read-loop/close code for slurping a whole file sits copied in the file-reading path and in the registry hive reader. Each copy has to handle EINTR and close the descriptor on every path by itself. One shared reader is wanted, while each caller keeps its own error wording.

Today ReadFile stats the host file and refuses writes to read-only files. Then it opens the file O_RDONLY|O_CLOEXEC and reads in 64 KiB chunks, retrying on EINTR. It closes the descriptor before calling Fail with strerror of the saved errno. The hive reader repeats the same loop but treats ENOENT as "absent" and throws its own EOSError. The duplication is the problem. A helper that throws would force one message on both callers. I'll add a platform helper next to WriteFileAtomically that fills a string and returns 0 or the errno from the failed open or read. That way ReadFile passes any nonzero value to Fail with its verb and Windows path, and the hive reader still maps ENOENT to nullopt.

The helper clears `bytes` first, so callers can't see stale data. The header needs <string>. Tests should pin down that an empty file reads back empty and a file larger than one chunk comes back intact. They should also pin down that the error text is unchanged for a missing or unreadable file on both paths.